The verify and chart subcommands each read their own arguments, separately from the main command line, and they disagree with it and with each other. Verify accepts only long forms, so `-q` and `-y` fail there although they work for a test run, it has no `--help`, and any mistake prints the same terse usage text. Chart has its own help text and its own error messages. I want a single set of rules for options and errors across all three commands, with help available for each, and with verify and chart receiving arguments that are already checked.

Right now reverify_command receives the raw words after "verify" and runs its own parse_options. That loop knows only --quiet, --yes, --log, --json, --expect-bytes and "--". It takes the first non-option word as FILE and rejects a second one. On any failure it prints USAGE and returns EXIT_CANCELLED. parse_count rejects empty text, non-digits, overflow and zero. Chart has its own loop too, with -o/--output, -h/--help and messages built by usage_error. So the program ends up with three parsers, each with its own idea of short options, help and error wording.

The cause is simply that the main parser hands the leftover words on instead of interpreting them. The obvious fix would be to bring verify's loop into line with chart's. That still leaves three copies that will drift apart again. Instead I am giving the shared option table a mask of the commands each option belongs to. find_long and find_short will only match options that are valid for the current command, so --chart is refused under verify and -o is accepted only under chart. The parser then fills a VerifyOptions or ChartOptions, which move into the run options header next to RunOptions. reverify_command takes a const VerifyOptions* and keeps only the session work: session_begin, the pattern pool, reverify_session, flush, session_end. USAGE, the struct and both parsers leave this file.

Edge cases to carry over. An empty value after --log or --json was refused before and should stay refused. An empty --expect-bytes has to fail. The moved parse_count no longer checks for empty text, but it returns value > 0, so an empty string still yields 0 and is rejected. An empty FILE operand and a second FILE must be errors. "--" must still end option parsing. The exit code for a bad verify line was EXIT_CANCELLED, and I still need to check what the shared error path returns so that this does not change silently.

Chart loses its loop and usage_error, and its out-of-memory path needs its own message. The test helper describe should report the command for help and print the parsed verify and chart fields instead of an argument count. Tests should cover `verify -q -y FILE`, `verify --help`, `verify --chart x FILE` being refused, `--expect-bytes 0` and a non-numeric value being refused, `chart -o OUT LOG`, and a second operand being refused for both commands.